The binding benchmark compares the kit's method calls with a "bare" hand-written binding. That comparison is not fair today. The kit finds methods through a Lua __index function that reads a method table directly and sends every other name to the shared C __index. The bare classes use a plain C __index for every lookup. So the figure mixes the kit's lookup technique with the overhead of its wrappers and checks. I want the bare side to find methods the same way the kit does, so the ratio measures only the wrappers and checks.

Right now the Lua chunk that builds a class's __index, kClassIndex, is a const char array inside the anonymous namespace of the kit's source. It has internal linkage. p_lugi_init loads it with sizeof kClassIndex - 1 and keeps the resulting function in the registry under classIndexKey. The chunk takes the method table and a C __index. It returns a function that does one table read, which the VM handles itself, and otherwise tail-calls the C __index, so errors and tracebacks read as they do from the shared __index. The benchmark cannot reach this chunk, so its bare classes use their own C __index (BareIndex, BareVecIndex) for methods as well.

I will move kClassIndex out to namespace gh with external linkage and declare it as an extern array of unknown bound in the kit header. Then the benchmark can load the exact same chunk and avoid keeping a copy that could drift. Because the declaration has no size, sizeof does not work in the benchmark, which uses std::strlen; p_lugi_init switches to std::strlen too, and the kit source includes <cstring>. The long comment about the per-class metatable stays where it is but now points to kClassIndex by name, and the description of the chunk moves to the header declaration.

In the benchmark, a small helper loads the chunk, fills a method table, and sets the resulting function as __index. The C part then handles only fields: a nil for the probe, and the field-offset lookup for the vector. The existing sum checks should still agree between the two sides. The kit's behaviour stays the same, since it loads the same text with the same length.